A function named in `#pragma inline` before it is declared is never checked. If it is later declared or defined with a type that inline/builtin functions cannot have, such as `__interrupt`, no diagnostic appears. Only functions declared before the pragma get the check today. Such a function should get the same "Illegal function type for inline/builtin-function" error when it first appears, so bad code is not accepted silently.

Today the pragma side does the checking. It looks the name up with `place_.lookUp`, and only if a symbol already exists does it test `mayBeInline`. A name marked before its declaration passes through, because no type is known yet. In the emitter, `declareFunction` and `function` both call `markDeclared`, and `function` even ignores its result, so nothing re-checks the mark once the declaration arrives. Doing the check at pragma time cannot work for these names. So the check belongs where the symbol first reaches the emitter.

I'll put it in one small helper. It asks `marks_` whether the name is inline and, if `mayBeInline` rejects the symbol, reports `illegalInlineFunctionType` with the name cut to 31 characters, like elsewhere. It guards against a null `marks_`. I'll call it only when `markDeclared` returns true, in both `declareFunction` and `function`, so a prototype followed by a definition reports once. The helper also needs a declaration in the class header. A test should use `#pragma inline g, h` followed by an `__interrupt g` and an `__adecl h`. It should expect error 385 on g's line and nothing for h.